The report write relies on the tool having a single thread. Once the tool starts worker threads, a SIGINT or SIGTERM may land on a worker in the middle of the replace and leave a half-replaced report or a stray temporary file. The tool needs threads that keep the write's guarantee. Error texts also need to be safe to produce from any thread.

Today ReplaceFile on POSIX blocks the ending signals with pthread_sigmask only on the calling thread. Its comment says this is enough because the tool has a single thread. That stops being true once threads appear, because the kernel may deliver a process-directed SIGTERM to any thread that does not block it. Reason and ListFolder also call std::strerror, which is not thread-safe. I can't block signals process-wide from inside ReplaceFile. The fix is a thread starter that blocks the ending signals around creation, since a new thread inherits the mask from its first instruction, and then restores the caller's mask even when std::thread throws. Windows needs no mask, so there it starts the thread plainly. For ErrorText I'll use strerror_r, covering both the GNU and XSI return forms with overloads, and strerror_s on Windows. It falls back to "error N" when no text comes back.

A POSIX test should fork a child, park several started threads in pause(), and send SIGTERM from the replace hook. The child must die by SIGTERM with the new report in place and no temporary left. The Win32 console test should run the same way with worker threads alive.